Exporting a query result to a text file (and similar one-pass commands such as a copy) must cover every row of the filtered result, in query order. Today this only works by fetching every row into the open query. That is slow and memory-heavy on large phone-book tables. It also gives no cheap way to know the total row count for progress.

Today a Query reaches rows lazily. Bookmarks are row keys when m_keyed is set, or positions otherwise. recordCount only reflects rows already reached unless m_done is set. An export that steps through the query itself would pull the whole result into memory. Instead I will hand such commands a fresh Statement built from m_runSql and m_runParams on m_db.handle(). It sees the same rows, in the same order and with the same filtering, while the query's own cursor stays untouched. When the query is keyed, the run SQL probably carries the key as an extra leading column, so callers need walkFirstColumn(). That is 1 when keyed and 0 otherwise, and I still need to confirm it against how m_runSql is built.

For a count I wrap the run SQL in SELECT count(*) FROM (…). If m_done is already set, recordCount() is exact and cheaper, so I use that. Both calls throw EngineError when the query is not open, whereas gotoBookmark returns false in that case. Tests should check that the export follows query order even when the current row has been moved, that the count matches the row total, and that both calls refuse when the query is closed.